Pasting a very large block of text (a megabyte, say) into the result field stalls the window. This happens because the field keeps trying to find a font size that fits. Such text should just drop to the floor size and scroll like long typed text does, without freezing the UI.

Today `fit()` first asks `plainlyFitsDesigned`. That function sums per-character advances across the whole string and compares against `m_lineWidth` only at the end. When the text doesn't fit, `fit()` goes on to `fittedFont`, which shapes the entire text at candidate sizes. For a pasted megabyte both steps walk every character, and the shaping probably repeats per size. That is the stall. I make `plainlyFitsDesigned` bail out as soon as the running width passes `m_lineWidth`, so its cost is bounded by the box width. I also add a cheap guard in `fit()`: if `text.size()` exceeds `m_lineWidth`, the text cannot fit at any size, since each character presumably takes at least a pixel. In that case I set the floor point size directly and skip shaping. This is a conservative bound, not an exact one, but it is enough to cut off pathological input.

The test `textTypedBeyondTheFloorScrolls` becomes data-driven. It keeps the 80 hand-typed digits and adds a megabyte inserted via `insert`. Both rows must land on `floorPoints`, keep the cursor at the end, and keep the caret inside the field.